A dialog page in a report lets the designer name script procedures for the form's events: OnActivate, OnClick, OnCloseQuery, OnDeactivate, OnHide, OnKeyDown, OnKeyPress, OnKeyUp, OnShow and OnResize. When the dialog runs, none of these procedures is ever called. A report author cannot check input before the dialog closes, react to keys, or set things up when it appears. The named procedures should run when the form raises the matching event. Where the event passes a value back to the form, such as a key or whether the form may close, the value the script leaves should take effect.

Today TpvrDialogPage::SetupForm only adjusts the form. It hides the form if it is visible, then copies Position and WindowState, either directly or through the report's caller thread. The page stores the script procedure names for the form's events, but it never attaches anything to FForm's event slots. The form fires its events and nobody listens, so a procedure the user named never runs. That is the whole cause: nothing connects the form's events to the script.

I will give the page a private method for each form event. SetupForm will assign each one with MakeEvent inside the same setup lambda. That way the hookup runs in the same place, and on the same thread, as the other form changes. It also means that every time SetupForm runs, the handlers are set again instead of being left stale. I could have the form itself know about the script. I prefer to keep that in the page, because the page already owns the procedure names and can reach the report through Report(). Each handler other than FormShow starts by checking Report(), and it does nothing when there is no report. A page that is being edited, or that is detached, then does not crash on a click or a resize.

The plain notifications (activate, click, deactivate, hide, show, resize) only need the sender. They go through report->RunScriptEvent with the matching procedure name. The events with var parameters are harder, because the script has to be able to change the value. For those I build a variant array holding the sender and the value, call RunScriptEventArgs, and read the element at index 1 back into the reference. OnCloseQuery copies the boolean back into canClose, so a script that clears it keeps the dialog open. OnKeyDown and OnKeyUp share RunKeyEvent. It passes the key as a SmallInt and the shift state as a byte from shift.Mask(), then writes the possibly changed key back as a Word. Shift is not read back, because the form's signature passes it by value.

OnKeyPress carries a char32_t, but a script character is easier to handle as text. So I pass the code point as a UTF-8 string with Utf8FromCodePoint. When it comes back, I take the first code point with Utf8CodePointAt. If the script left an empty string, I set the key to zero, so the script can swallow the keystroke. This needs the Messages and interpreter headers included in this file.

FormShow also sends CM_FOCUSCHANGED to the form with its active control before it runs the script. This probably lets the form settle its focus bookkeeping first, so that when OnShow runs, the control with focus matches what the user sees. The header must declare the ten handlers and RunKeyEvent as private members next to FBorderStyle.

A test should give a dialog page a script with an OnCloseQuery procedure that sets CanClose to False, and check that closing is refused. It should check that OnKeyPress can replace a character and can clear it to zero, and that OnKeyDown can change the key code. It should also check that OnShow and OnActivate actually run, for example by setting a script variable that the test then reads. Finally, a page with no report should take these events without any error.